The check command's shared context carries an optional hook for paths the file system did not answer about, together with an interface for it, but the window leaves it null and the batch tool runs its own check loop and handles such paths itself. The check command therefore carries a second path for unanswered paths that nothing appears to use, and the helpers that count them and build the end-of-run report are exposed beyond the one file that uses them. I want this dead extension point gone. The window's behaviour should stay as it is: unanswered paths are listed as missing and the run ends with one report.

Today `checkList` has three outcomes per path. If the answer says present, the path goes to `ctx.exist`. If the answer is unknown and `ctx.unchecked` is set, the path goes to that hook with its error number. Otherwise it goes to `ctx.missing`, and an unknown answer is first noted in `unanswered` so the run can end with one `UnansweredReport`. The comment on `CommandContext::unchecked` says it is null in the window. The batch tool's `Unchecked` class implements `UncheckedPaths`, but it is called from the tool's own loop through its `unchecked_` member, not through `checkList`. So the middle branch probably never runs, and the interface exists only so that one class can derive from it.

I remove the middle branch, the `unchecked` field and the `UncheckedPaths` interface. In the batch tool, `Unchecked` becomes a plain class with a non-virtual `add(const std::string&, int)`. Its call site passes `paths[k]` instead of moving it, and `unchecked_` becomes an `Unchecked*`. Keeping the hook "just in case" would leave two ways to report the same condition and an untested branch in the shared command. The batch tool already shows that a caller needing different handling writes its own loop.

With the hook gone, `UnansweredPaths` and `UnansweredReport` serve only this file. I move them into the anonymous namespace and put `note` inline in the struct. They are probably declared in a header, and that declaration has to go too. I also need to look for any other user, such as a test, before the declaration disappears. Their logic stays the same. `note` counts every path but keeps only the first path and its error. The report uses singular wording ("1 path", "is", "It") when exactly one path went unanswered, and plural wording otherwise.

Tests should pin the window outcome. An unanswered path appears under missing and is never dropped. The run reports exactly once, with `errnum::PathFileAccess`, the right count, singular or plural wording, and the first path with its `strerror` text. The batch tool should still report unanswered paths through its own `Unchecked`.